When a series file lists a filter whose ID text is not a number at all (for example "x" or "none"), opening the file fails today. Such a filter should instead be given the next free ID, so these files still open. A numbered ID that is not positive must stay an error.

CFilterInt::ReadXml already sets ID to 0 when the ID text does not parse as a whole number. CContBase::ReadXml then runs its usual check on every item that read cleanly. That check treats 0 as invalid, because 0 would take a fresh number. It also rejects INT_MAX and IDs already recorded in seen. So an unnumbered filter is refused the same way as one with ID -2. To tell the two apart, I let the item report that its ID text was no number, through a virtual TakesNextFreeId. It defaults to false in the base class, and CFilterInt returns a flag it stores while reading. For such an item with ID 0, the container skips the numbered-ID check and lets AddItem assign a number.

The assigned number then has to go into seen. Otherwise a later filter that names the same ID explicitly would slip past the duplicate check. If the insert finds the number already present, I also return kErrInvalid. A test should pin down three cases. First, a fresh filter followed by ID 1 is refused with kErrInvalid, since the list's counter probably starts at 1. Second, ID -2 still gives kErrFormat. Third, ID 30 followed by "none" opens, and the second filter gets 31.